Listed path resolution (Platform_Resolve_Listed_Path and the calls built on it, such as making folders and renaming) still stats the filesystem far more than it should. It stats the whole path, then each component, then the folder again, and it keeps re-probing folders already known to be missing. On slow or networked storage this is noticeable. Listed lookups should lean on the kept folder listings and return exactly what a plain resolve returns, including for case twins and missing folders. They should also stay correct after renames, folders made outside the program, and mkdir of a path with a trailing slash.

Today a listed Resolve begins with Exists on the whole path. It then walks the components and calls Exists on each prefix, and only falls back to the listing when that stat fails. At the end it calls Exists on the result once more. Get_Listing also stats the folder inside itself, so Find_Listed_Entry costs a stat per component on top of those probes. The listings are already kept and checked against the folder's change time. The extra stats buy nothing except cost, and they are what the listings were meant to avoid.

My plan is for a listed resolve to start from the final folder. I stat it once and read the name from its listing. To make that single stat serve both checks, Get_Listing takes the struct stat from its caller. If the folder is not there as spelled, that one stat still tells me the path as given does not exist, so Resolve can skip the Exists of the whole path and go straight to the component walk. A folder that cannot be listed, or a last name that is empty, "." or "..", falls back to the component walk. In that walk, a component whose folder listing is kept can be answered from the listing with no stat per entry. Once a component is missing nothing below it exists, so the closing Exists is needed only while still searching.

One edge case matters for matching plain resolves. When a folder holds twins that differ only in letter case, the old lookup always returned the smallest spelling. Plain resolve returns the name as given when it exists. Now that the listing answers instead of Exists, the lookup must prefer the given spelling when it is listed, and fall back to the smallest only otherwise. The same applies to folder twins like "data" and "DATA".

Missing folders that are looked in again and again also cost a stat each time. I walk up from the folder to the nearest ancestor whose listing is kept, and stat only that ancestor. If its listing lacks the next component in every case, the folder is nowhere. Because the ancestor is stat'd and its listing refreshed when its change time moves, a folder made outside the program is still found. A folder that is itself kept is never judged missing this way, and a non-plain component stops the walk.

Two write paths need fixing too. Platform_Make_Directory passes the resolved path to Note_Entry. With a trailing slash, the split gives the new folder itself as the folder and an empty name, so the parent's listing never learns of the new folder. I strip trailing slashes before noting it. A folder already there as spelled can be answered by one Is_Directory before any resolving. A rename within one folder currently notes each side separately and stats the folder twice. I split "bring the listing up to date with the new change time" from "add or drop a name" so that both names change under one stat, while a rename across folders still updates each folder's listing.

Tests should check that the listed and plain resolves agree on both the output path and the result. They should cover the first read and the kept listing, names in and out of case, new names, case twins, missing and nested missing folders, doubled slashes, trailing slashes and "..". They should also confirm that a folder made outside after being seen as missing is found, and that a rename into another folder updates both listings.